Refusals from the rate limit and the per-address connection limit need to be logged. Logging every one would let a single noisy client flood standard error. The server should write at most one line a second per client address, and that line should say how many refusals it covers. The bookkeeping must not grow without bound when very many addresses are refused.

The rate limiter already keeps a bucket per address under a mutex and caps its table at kMaxRateLimitedAddresses. I want a refusal log of the same shape: a mutex-guarded map from address to an entry that holds when that address was last logged and how many refusals have gone unlogged since. noteRefusal counts every refusal. When at least a second has passed since the last line, it returns true and hands back the count, then resets it. A new address starts with its last-logged time set to a second in the past, so its first refusal is logged at once with a count of 1. Because the test is now minus logged at least one second, a refusal at exactly 1000 ms is logged.

When the table is full, I first sweep out entries that were logged at least a second ago. Such an entry would get a line at its next refusal anyway, so dropping it only loses its pending count. If the table is still full, newcomers share a catch-all "*" entry so the map stays bounded. A table test should pin down per-address throttling, the counts carried onto each line, the exact one-second boundary, and addresses staying independent of each other.